The CopyOutcomes wizard test hides its intent. Three of its cases use an empty `{}` for the step result and count on that meaning success, and the failure case carries an error code of 28 that no expected message uses. The table should name each outcome (failed, mismatch or ok) and its reason directly, so the success cases can be read at a glance and do not depend on how a default result is built.

Right now each row of the CopyOutcomes table holds a whole `StepResult`, passed unchanged to `o.step.Finish`. The failure row is `{Failed, "No space left on device", 28}` and the mismatch row is `{Mismatch, "", 0}`. The other three rows give `{}` and so rely on a value-initialised `StepResult` being a success with an empty reason. That is implicit, and it ties the test to `StepResult` staying an aggregate whose default kind is `Ok`. The code 28 also adds noise: the expected text comes from `CopyErrorMessage` with only the reason and a newline, so the number does not reach what the test checks.

I'll have each row hold just the kind and the reason, and build the result at the call site as `{c.outcome, c.reason, 0}`. Writing a full triple in every row would also work, but it repeats a zero code five times when the code never varies in a way the test observes. `using enum StepResult::Kind` keeps the rows short. It needs C++20, which the build probably already uses; that is worth a quick check. Dropping 28 for 0 is fine only as long as the copy-error message does not depend on the code. That seems to be the case here, since `CopyErrorMessage` is called without it, but it is worth confirming. The test must still pin the page-3 landing, exactly one message, and its exact text for each of the five cases.